Building the formula highlighter's word list spins up a whole formula engine just to read its function table. That is heavy for what amounts to a static list of names, and it ties the highlighter to the engine. The classification of functions versus data names should come from the shared built-in table instead.

Right now FormulaWords::Language() constructs a TGS engine, asks its Funclist for all names, and then looks up each name again to check whether the entry has a handler. A handler means Function, no handler means Data. The result is cached in a function-local static, so this runs only once, but it still needs a complete engine and a name-then-lookup round trip for each word. The lookup can also return null, which the current code treats as Data. The engine probably fills its table from a built-in function list anyway, so I'll iterate BuiltinFunctions() directly. Each entry carries a name and a handler, so the same rule applies with no lookup.

The names are Latin-1 C strings. I convert them with QString::fromLatin1 and upper-case them as before. The TGS include goes and the BuiltinFunctions header comes in. The comment on Language() in the header should say the words come from the engines' built-in table, not from a fresh engine. The null-entry case no longer exists. One thing still needs a look: whether the engine adds any names beyond the built-in table, because those would drop out of highlighting. A test should check that a known function is classified as Function, a known data name as Data, and that m_names holds every built-in name in upper case.